Loading a very large mesh can run out of memory. Today a std::bad_alloc thrown while reading the file or during the later stages escapes the load, so the loader thread can end without any report, and a half-built document is left behind. An allocation failure should end the load like any other failure: the memory taken so far is given back, the document is left empty, and an out-of-memory message goes into the load's trace. Separately, the progress percentage is wrong once counts pass about 43 million elements, because the 32-bit product overflows.

RunLoad calls LoadDocument and then RunLoadAfterReading, which runs the stages, reports each through onStage and stops when the trace is pending or the load is cancelled. Nothing catches std::bad_alloc, so an exception from a vector growing on a huge file passes straight out of RunLoad and leaves the Document partly filled. I plan a small template helper in the anonymous namespace that runs a callable. It catches only std::bad_alloc, calls document.Clear(), and raises kOutOfMemoryText on control.trace. Reading is wrapped on its own. The stage code moves into a namespace-local RunStagesAfterReading, and the public RunLoadAfterReading keeps its signature and wraps that. If reading runs out of memory, the trace becomes pending, the go check stops the stages early, and the user sees the memory message. Catching every exception type would hide real bugs, so I keep the catch narrow.

This depends on Document::Clear(), which the destructor now also calls. Clear has to free the storage, not only empty it, so it assigns fresh containers and clears the stores. That way the memory really goes back before the message appears. Resetting octree first still matters, because its lists point at elements. I also need to check that kOutOfMemoryText exists with the expected wording.

In FormatLoadStatus, count * 100u is computed in 32 bits, so any count above 42 949 672 wraps. I widen count to std::uint64_t before multiplying and dividing. The quotient never exceeds 100 when count ≤ total, so narrowing it back is fine. Tests should fix 50000000/100000000 at 50% and 4294967295/4294967295 at 100%. Ideally a test would also check that a forced bad_alloc leaves an empty document and the memory message in the trace.